The frame benchmark tells us how long a game frame takes, but nothing about kestrel-view, the model viewer that draws from the same game data. We cannot tell whether the viewer's frame is cheap or expensive next to the game's. I want the same benchmark run to also time the viewer drawing the game's largest mesh and a walking, skinned ant. It should run on the same window and display, report the median and p99, and, when the 10-ant game run has happened in that run, give the viewer's median as a ratio of the game's.

Today the file starts the game once through startGame and times frames in runFrames for several ant counts. Each run reports its median, swap time, sample count and ant count as counters. The 10-ant run can also be set against a reference scene measured before and after it. Every measured number belongs to the game. Once runFrames returns, nothing keeps the game's median, so a later benchmark has nothing to compare itself with.

The need is a viewer measurement that can be read next to the game's. Numbers taken in a separate process or on a separate window could differ in display, driver state or swap behaviour. So I reuse the game's window and render device. I build a view::Viewer on *g_RenderDevice at 640 by 480, load the model through view::Options, and time update, render, SDL_GL_SwapBuffers and glFinish with the same warm-up and measured frame counts as the game. For the comparison, runFrames stores its total median in a file-level double, but only for the plain run with 10 ants, so the diagnosis variants do not overwrite it. The new benchmark divides its own median by that value.

The viewer needs the same white directional light the game uses. That setup is raw GL calls inside the game's setFixedLight, and the viewer should not reach into game code. I move it onto OpenGLRenderDevice as two static functions: setWhiteLight takes a direction and setLighting switches lighting on or off. setFixedLight becomes two calls to them. These need a current context, not a device. The header comment should say that the direction is taken in eye space, so the call must be made while the model-view matrix is the identity.

The game's buffer is multisampled, but kestrel-view's own window is single-sampled because it reads frames back. I turn GL_MULTISAMPLE off around the timed loop and back on afterwards, so the viewer rasterises as it does in its own window. The game benchmarks that run later then still see multisampling. The models live in a small table indexed by the benchmark argument: title.kst with no animation, and ant.kst with antwalk.ksta. Paths are prefixed with data/, and the font is GAME_FONT_FILE. update gets a fixed 0.016 seconds and render gets 16 milliseconds, so the animation steps the same way every frame.

Edge cases. If there is no game window, the benchmark skips with the same kind of error the other benchmarks give. If the viewer cannot load its model, it skips before GL_MULTISAMPLE has been disabled, so nothing is left switched off. If the 10-ant plain run has not run, for example because a filter left it out or ordering changed, the stored median stays at -1. The ratio counter is then omitted rather than made up. This depends on the game benchmarks running first, which I should check holds for the registration order. The file's header comment needs a sentence on the new measurement.

A test, or a quick manual run, should confirm three things. Both arguments produce median and p99 counters, labelled with the mesh name. The ratio appears only when the game's 10-ant median was recorded. The game still renders lit as before now that setFixedLight goes through the device.